The sheet in the main window can print, but it cannot be saved to a file, and there is no way to search it for text. Users want a save action that offers a platform save dialog with a choice of file types, and find and find-next. Long jobs such as printing or saving many pages should show progress with a "Cancelar" button, and the user should get an informational message when something finishes or is not found. All of this must stay testable: the tests answer the window's dialogs without showing any, and need to record what was asked.

The window reaches every dialog through the WindowDialogs interface. The test double, FakeDialogs, answers the open dialog and the critical message box, and it hands out a FakePrintDialog. Today the interface has no save dialog, no text input, no information box and no progress reporter, so the window cannot save or search the sheet through it. The interface is gaining chooseFileToSave, which returns a SaveChoice or nothing, askText, showInformation, and progress, which returns a Progress. Once that happens, FakeDialogs no longer compiles until it overrides each of them. The headless shot double, NoDialogs, and SystemDialogs need the same four overrides.

I follow the pattern the fake already has: a canned answer plus a record of requests. For the save dialog I keep saveAnswer, where an empty optional means cancelled, and I log the proposed path in saves. I also keep the last filters, so a test can check the list of types and which one comes first. For askText I keep textAnswer and log the label and the offered text joined by a space in questions. That fits the existing Request shape and avoids a new struct. Information boxes go into their own vector, apart from the critical messages, so tests can tell a failure from a notice.

Progress needs more care. Printing asks for it through a factory lambda, so it can be created several times, and the fake needs state that survives each Progress object. A FakeProgressLog owned by the fake holds one label per dialog created, a count of reports, and cancelAfter. FakeProgress holds a reference to that log. advance always returns true while cancelAfter is negative. Otherwise it counts each call and returns false once the count goes past cancelAfter, which is how the user pressing Cancelar looks. With cancelAfter at 0 the very first report cancels. Reports are only counted when cancelling is armed, so tests that need the count should set cancelAfter.

Tests should pin down several things: a cancelled save writes nothing, the proposed path and filter order, the "Imprimindo página %1 de %2" label, that stopping partway ends the job, and that find shows an information box when nothing matches.